When the engineer presses "Показать переменные" in the graph window, the variable list is rebuilt and every tick is lost, including ticks restored from a reopened project. The list should be rebuilt with the names already shown still ticked, and nothing else should change. Also, a name the engineer unticked after loading must not come back ticked because the loaded copy still has it marked.

Right now FillGraphVariableList resets Runtime::GraphEntries to a single blank SPG2 and appends fresh entries. Every Shown flag therefore falls back to its default, and rebuilding the list wipes the selection. StoredGraphTicks builds its ticks from the union of GraphEntries2 and GraphEntries. GraphEntries2 holds the selection as it was at load, so a name ticked at load but unticked later still comes back ticked. I want the live table to be the only record. Before clearing it, I collect the names whose Shown equals 1, and each new entry gets Shown set by name. Doing it by name fits the rule that one tick covers every window's entry of that name. Then StoredGraphTicks reads only GraphEntries, and the header comments need the same update.

The ShowVariables handler has to hand StoredGraphTicks' result to setVariableList along with the lines. The test should copy the table into GraphEntries2 and mark B there as shown while it stays unticked in the table. It should then check that FillGraphVariableList returns the same lines and that the Shown flags per entry are kept. Finally it should check that the ticks come out true, false, true, false.